The monitor shows incoming MIDI messages only in its window. Nothing records them for later review, and nothing works when no display is present. Users want a message log that keeps every message with its arrival time, and a headless run that ends cleanly on SIGINT or SIGTERM. Messages must not be silently lost when the log falls behind.

Today the handler in TMidiPath::Receive builds a TMidiEvent that holds the device index, status, data bytes, input name and a wrapping Sequence number, then pushes it onto the one queue drained by the user-interface thread. The event carries no timestamp. A log written later by another thread cannot tell when a message actually arrived, and the time it is drained or written is skewed by queueing delay. So I add an Arrival field of type steady_clock::time_point, value-initialised. It is stamped once, when Receive builds the event, and both queues get the same value.

I don't want the writer sharing the UI queue, because the queue has one consumer. The log gets its own queue, drained in the same way by its writer thread, and Receive pushes a copy of the event there when a log is configured. If that queue is full, the message counts as dropped and the log reports it. I update the header comment to say this.

A test should pin down three things: Arrival is set and never goes down across messages in sequence, both queues see identical events, and a full log queue is counted as dropped. The aggregate initialisation in Receive needs the new trailing member.